Convection sides in the drawings are coloured by the order in which conditions appear in the file. A cold outside listed first gets orange and the warm room gets blue, which misleads the reader. I want warm conditions drawn in oranges and reds and cold ones in blues, regardless of file order. The legend should also show °C on ambient temperatures.

Today the convection cells in IndexAt use ConditionIndex(cell.number). DrawConvectionSides and the legend's ConditionRows use ConditionColour(condition). So the palette slot is simply the condition's number in the file. I'll have SvgPage map each condition to a slot. A condition counts as warm when its ambient is not below the midpoint of AmbientRange. Warm conditions take slots 1, 3, 5, 7 and cold ones 2, 4, 6, 8, handed out in file order within each side and wrapping modulo 4. This assumes the odd slots are the oranges and reds and the even ones the blues, which I should confirm against the palette.

I'm choosing a split at the midpoint over sorting by ambient, because a midpoint split keeps the colours stable. The three call sites all switch to the new slot. Edge cases: a single condition is compared against an AmbientRange that probably includes the fixed temperatures, so the worked example turns blue. If the whole AmbientRange is one temperature, everything lands on the warm side. Tests should pin the example's blue stroke, the wall detail with its conditions swapped (blue before orange), and the °C text in the legend.